Closing a report today prints nothing. CLOSE only ends the last page, so a program has to fetch the pages and write a PDF itself. It should behave like a real runtime's printout. CLOSE should send the pages to the printer chosen in Print Setup, or to the chosen file. The desktop should print through the system's printers. With nowhere else to go, each report should land as its own PDF, named after the report, in the user's "Printed" folder.

Related gaps need closing too:
- A PAGENO string should print its page's number through its picture, instead of the program keeping a counter.
- A body wider than the paper should be shrunk to fit.
- A PDF should be replaced whole or not at all.
- The program should be able to ask where the pages went and why they failed.

Right now Report::OPEN clears state, PRINT and ENDPAGE build text pages into pages_, and CLOSE just calls ENDPAGE and drops open_. Report::pdf() turns pages_ into a PDF, always at "/F1 12 Tf 12 TL", using the report's Xpos and Ypos as the corner. writePdf opens an ofstream with trunc and writes into it. So a failure halfway leaves a truncated file where the old one was. Page numbers only work through a bound variable the program bumps itself, as the footer in the old example does with use(page).

I'll pull the PDF writer out of Report into a free pdfOf that takes a PrintJob: the title, the pages, left, top, width and the target Printer. That way the headless path and a presentation backend print the same snapshot, and neither needs to reach back into the window. Report::job() fills that snapshot from PROP_Text, PROP_Xpos, PROP_Ypos and PROP_Width plus the current printer(). CLOSE then asks backend() to print. Because the backend's print returns an optional, a backend that cannot print falls back to printToFile. The outcome is kept in printed_, which OPEN resets. The chosen printer is process-wide, like the runtime's, so it sits behind a mutex with printer() and setPrinter(). writePdf moves onto the atomic write helper so it also replaces the file whole or not at all.

For the fallback, newPrintFile makes the title into a file name:
- It clips the title and turns control characters and any of / \ : * ? " < > | into "_".
- An empty result, ".", or ".." becomes "Report".
- It creates the "Printed" folder under userFolder().
- It claims a name by opening it with O_CREAT|O_EXCL, so two printouts never share a file, trying " (2)", " (3)" and so on.
- It gives up on any error other than EEXIST, or after n reaches 10000, and returns the last name.

When printToFile made that fresh file and the write fails, I unlink it, so an empty placeholder isn't left behind, and store ERROR() in the result. When a file was chosen in Print Setup, it goes through diskPath, and the runtime path is kept for messages.

Scaling: the room across the paper, in thousandths, is 1000·kPageWidthPt/72 minus twice the left margin. scale() returns room/width only when width exceeds that and room is positive, otherwise 1. So a zero width or an absurd margin never blows up the font. I'll apply it to both the font size and the leading, written with numberText since they are no longer integers.

PAGENO: render checks PROP_PageNo on the control. When it is set, the text is FORMAT(pageNo_, PROP_Text) clipped, with the string's own text serving as its picture. pageNo_ is zeroed in OPEN and incremented in startPage, so headers and footers of page n both see n. CLOSE sends nothing when pages_ is empty. Outside this file, the header needs Printer, PrintJob, PrintResult and the new declarations. The control builder needs a pageNo() that sets PROP_PageNo, and the Qt side needs a printPages that draws the job through QPrinter with the same fallback. The atomic write helper's location and signature still need a look.

Tests should use their own per-user folder, since closing now writes files, and reset the printer afterwards. They should pin down these points:
- A footer "Page" plus an "@n_3" PAGENO string reads right on each of three pages.
- With nothing chosen, the file lands at home/Printed/"Names_ a_b.pdf" for the title "Names: a/b", and a second report gets its own file beside the first.
- The file's bytes equal pdf(), which still shows "/Count 3".
- writePdf still writes exactly pdf().